This game-form test source has to build again. The packet fields it sets, Byte42 and Byte43, are opaque names that say nothing about their role. They should carry names that explain what they are. The test's includes should also point at the headers as they are now organized, so the test keeps building and stays readable.

The OpenRecord helper builds a TGameOpenPacket and sets Byte42 to 0x11 and Byte43 to 0x22. The game form shows what those bytes are. It builds BlackClock and WhiteClock from the time, the periods shifted by 16, and these bytes shifted by 24. They are the high byte of each side's clock, so BlackClockHigh and WhiteClockHigh fit. The packet header is moving to one rule: bytes whose meaning is unknown become ReservedNN, named by their offset. These two bytes have a known meaning, so they get descriptive names and not Reserved42 and Reserved43.

The test also includes LiveGVar.h and client/game/GameTestHost.h. Those become SessionVariables.h and client/tests/GameTestHost.h. FixedFields.h stays but moves down so the list remains sorted. The values 0x11 and 0x22 stay the same, so any assertion that checks how StartGame packs them into the top byte of each clock should still hold. That assertion still needs a look to confirm it reads the new names.